When a result row is selected, the keyword hits in its context snippet lose their colours so they stay readable on the selection background. Nothing else marks them, though, so on the selected row the keywords blend into the surrounding text. Selected rows should still set keywords apart, by weight rather than colour. Pieces should also be placed so the text doesn't overlap or gap.

In SnippetDelegate::paint the text is split into runs. Each highlight span that doesn't overlap the one before becomes a run coloured from span[2], and the gaps between become plain runs. When the row is selected, every keyword run gets the plain colour. The comment there already says the keywords should be kept apart "by weight instead", but the whole row is drawn with opt.font, so nothing does that. The Run struct can't tell a keyword piece from a plain one once the colour is flattened, so I'll give it a keyword flag. It is false for the gap and tail runs and true for span runs. Then, only when selected and the run is a keyword, I draw with a bold copy of opt.font.

The catch is the x advance. Pieces are laid out by hand, one after another, so measuring a bold piece with the regular metrics would make the next piece overlap or leave a gap. I need a second QFontMetrics for the bold font and must pick the matching one per run. The baseline can stay computed from the regular metrics, since bolding normally keeps the height. The font is now set per run inside the loop rather than once, and save/restore still wraps it. Unselected rows should draw exactly as before. A test should paint a selected row and check that keyword pieces come out bold and that the pieces sit back to back.